Two problems with SQL script files. First, a file saved as UTF-8 by an editor that puts a byte-order mark first is still read as CP-1256. Its accented or Arabic text arrives garbled in the database. Such a file should be read as UTF-8, and files without the mark should keep being read as CP-1256.

Second, the check that every line holds a complete statement lets through lines that are cut short: an open parenthesis, an unfinished CASE, or a list that goes on to the next line. Such a file must be refused whole before any of its lines runs.

`TransactionStatementRefusal` checks each statement with `sqlite3_complete`, first on the text as it is, then with "\n;" added so that a missing final semicolon is allowed. `sqlite3_complete` only looks at whether a ";" ends the text outside quotes, comments and trigger bodies. It does not look at the grammar. So a line like "insert into t values (1," becomes complete once the semicolon is added, and the check passes it. The file is then accepted even though one of its lines is half a statement continued on the next. That breaks the rule the refusal message states: each statement fits on its line, and the file applies in one piece or not at all.

To catch that I want the parser itself. I'll open one in-memory database per call to `TransactionStatementRefusal` and run `sqlite3_prepare_v2` on each statement of each line, without stepping it. In an empty database most real statements fail with errors like "no such table", and those don't matter. What matters is the specific "incomplete input" error, which the parser gives when the text ends where a statement cannot end. The result code alone is a generic SQLITE_ERROR, so I compare `sqlite3_errmsg` to that exact string. That ties me to SQLite's wording, but it is the only signal that separates "cut short" from "refers to unknown things". If the in-memory database fails to open, the new check answers "not incomplete" and the old `sqlite3_complete` test still runs.

`sqlite3_prepare_v2` compiles only the first statement of the text it is given. A line holding several statements therefore has to be split first. `StatementWords` already splits a line at each ";" where `sqlite3_complete` says the text so far is complete, but it keeps only the first words. I'll turn it into a function that returns the UTF-8 pieces themselves. The refusal of BEGIN, COMMIT, SAVEPOINT and the rest then calls `FirstWord` on each piece, and the incompleteness check prepares the same pieces. The last piece may lack its ";" or be empty. An empty or blank piece should prepare without error and leave a null statement, which `sqlite3_finalize` accepts. Comment-only lines should behave the same way.

For the encoding, `ReadSQLScript` calls `ReadCp1256Lines` directly. I'll put a small reader in front of it. It opens the file, and if the first three bytes are EF BB BF it decodes the rest as UTF-8. Otherwise it falls back to `ReadCp1256Lines`, so files without the mark are read exactly as before. Once decoded, the text is split on CRLF, lone CR or LF. A trailing line break would otherwise leave an empty last element, so I drop it. I should still check that `ReadCp1256Lines` treats line ends and a final empty line the same way, so the two paths give matching line numbers. A mark that stands anywhere but the start is not treated specially.

Edge cases for the parser check: a statement that names tables the script creates earlier must still pass, since unknown names are not incomplete input. Triggers whose body spans semicolons are kept whole by the splitter, so they reach the parser intact. Quoted semicolons do not split.

Tests should pin down several things:
- A UTF-8 file with the mark before the `<SQL>` marker and CRLF line ends stores accented and Arabic text unchanged.
- A line ending inside parentheses, inside a CASE, or after a trailing comma is refused with the incomplete-line message, and no row is written.
- A valid statement against a table the empty in-memory database lacks is still accepted.
- A missing final semicolon is still accepted.